The text-control load and save routines report failures through process-wide error globals. They also pump the application's event loop while waiting. Pool workers need to load and save documents at the same time, off the main thread. Each thread should see only its own error code and text, and a worker should never try to process events.

Some callers need the text of a failed save without going through the full save routine. They need a single, shared way to build that "File Save Error" message.

Today G_lTextControlError and G_sTextControlError are plain globals. They are cleared at the start of every attempt and checked afterwards. If two workers save at once, one can clear or overwrite the other's code. A failure could then be taken for success, or blamed on the wrong file. Locking would serialize the whole save. Making both globals thread_local is better: each thread gets its own copy, and the main form's error events still write to the main thread's copy. The extern declarations in the header must match. Any callers that set these globals from another thread and expect the main thread to read them still need a look.

yieldOnce currently calls QCoreApplication::processEvents whenever an application instance exists. From a pool thread that is wrong, because it would serve that thread's events, not the GUI's. I'll call it only when the current thread is the app's thread; a worker just carries on.

I'll also pull the save-error string into TextControlSaveErrorText(file, number, description) so the same text is produced elsewhere. Tests should cover three things: two threads setting the error and each reading back only its own; the yield making no call off the main thread; and the helper producing exactly the old message format.